The street-lamp light sprite is too concentrated. The game draws it at alpha 96 over a darkened town, so it shows up as a small bright pin-point instead of a pool of light around the lamp. It should stay strong well out from the centre and fade only near the edge.

Lamp currently just calls RadialGlow with white and a core of 0.18. I only see the tail of RadialGlow's stop list, which ends fully transparent at 1. The core argument probably sets where the glow starts to fade, so most of the falloff happens far in from the rim. On its own that might look fine, but once the game draws the sprite at alpha 96 over a dimmed scene, little beyond the core survives. I could raise the core value, but one parameter probably can't give a broad plateau followed by a gradual fade. So I'll give Lamp its own radial fill. It clears the canvas with a full Rectangle, then uses FillRadial centred on the canvas with a radius of half the width minus 2. The stops go white at 1, 0.85, 0.5, 0.15 and 0 at 0, 0.3, 0.6, 0.85 and 1.

Keeping the radius two pixels short of the edge means the outer border ends fully transparent, so there is no visible square edge. This assumes a square canvas, since the centre is computed from Width only. Other callers of RadialGlow, such as BrakeLight presumably, stay untouched. A test should check that the centre pixel is opaque white, that a pixel around 60% of the radius keeps roughly half alpha, and that the corners are transparent.